When the pictures are missing, the message tells the user to install the program or to start it from the folder holding "torvane.files". That advice fails for installs under another prefix such as /opt/torvane. An ordinary user can't start the program in its own folder there, because it would write "tournaments/" in it. The message should say where an installed program finds its pictures. It should also give the README's link command for other prefixes.

Today missing_pictures_text names every folder it searched and then suggests two things: installing with "cmake --install", which puts the pictures beside the program, or starting the program from the folder that holds "torvane.files". Neither works for an install under a prefix that isn't searched, like /opt/torvane. The search never looks there. And running from the install folder means writing "tournaments/" into a place the user probably can't write to.

I'll keep the list of searched folders as it is and rewrite only the advice. It will say that under /usr/local or /usr the installed program finds its pictures beside it. Otherwise, the user should start it from a folder of their own that holds the pictures or a link to them. For another prefix, the message quotes the README's command, ln -s /opt/torvane/bin/torvane.files . I'd rather not add /opt to the search paths, since any other prefix would still fail. The header comment needs to explain why the link is advised. Both the window test and the data-directory tests compare the full message exactly, so they have to change too. Keeping the advice in one shared string lets a test check both the full folder list and the single "/opt/" case.